The preview tool has no way to ask for its usage: every mistake dumps the whole usage text to stderr. Asking for help should print the usage to stdout and exit successfully. A mistake should print a one-line error that points to the help.

The tool also reads winamp.ini with its own parser, which can drift from how the plugin reads its settings. The preview must take the status mask exactly as the plugin does.

Finally, the note on each value should name the option and number that supplied it, not a vague "player (option)".

Right now `run` catches `UsageError` and prints the message followed by all of `kUsage` to stderr, returning 2. There is no way to ask for the usage on purpose, so the only route to it is a deliberate error with a failing exit code. I want `--help` recognised in `parse` before anything else looks at the argument. I'll throw a separate `HelpWanted` so `run` can print `kUsage` to stdout and return 0. The error path then shrinks to the message plus a pointer to `--help`, which keeps stderr readable when someone mistypes one option.

Because the check sits at the top of the loop on the argument's name, an option that takes a value consumes the next argument through `value()`. So `--mask --help` treats `--help` as the mask text rather than a help request. I think that is acceptable and consistent with how values work. `HelpWanted` is thrown inside `parse`, before `maskFromIni` runs, so help works even when the ini path is missing or unreadable. A test should pin that down.

The larger problem is `maskFromIni`. It reimplements profile reading line by line. It strips a trailing CR, trims, lowercases the section name and the key, drops one pair of matching quotes, takes the first match and passes it through `decodeStoredBytes`. None of that is shared with the plugin, so any difference in quoting, case or decoding means the preview shows a mask the plugin would not. I'd rather read the whole file into a string and ask `readIniValue` for "StatusMask" in "Gen_Nimbo". Then I decode with `decodeStoredText`, the same UTF-8 plus `{NextString}` rule the settings codec uses. Fixing the tool's parser would only move the drift somewhere else. I still need to check that `readIniValue` matches what the old loop promised about key case, surrounding blanks and quotes. I also need to check which occurrence wins when the key appears twice. Its behaviour is the one that counts now, but the preview's results may shift on odd files.

For the missing-key case the tool needs `kDefaultStatusMask`. Today that constant lives next to the settings store with its locking, which the preview has no business linking. I'll move its declaration and definition into the settings codec beside `decodeStoredText`, with a comment saying it is both the fresh-install mask and what a missing key gives. Other users of the constant should still compile through the codec header. I need to confirm that the settings code includes it.

The `note` lambda currently takes a bool and writes either "player (option)" or "not given, so the word for unknown". I'll pass the option name and the raw `long` instead. A non-negative value prints as, say, "--bitrate 128". A negative value prints "not given: the word for unknown". The `>= 0` test is the same condition the old bool used, and `length` keeps its `< 0` branch choosing `$unknown`, so which word is produced does not change, only how its source is described.

Tests should cover several things. `--help` alone, and `--help` with a bad ini path, should both give usage on stdout and exit 0. An unknown option should give the one-line stderr message and exit 2. An ini without the section or key should yield `kDefaultStatusMask`. A stored value with `{NextString}` should decode to CR LF exactly as the plugin reads it. The trace lines should show "--channels 2" when given and the unknown wording when omitted.